The CLI's base-script reading code defines its own small file-descriptor owner in an anonymous namespace. That class only closes the descriptor on destruction. The project now has, or should have, a shared descriptor-owning type in the platform layer. The private copy duplicates it, and it can drift from the shared behavior. This file should use the shared platform type for the descriptors it opens. Both the size-checked base-script read and the whole-file read should behave as they do today.

Right now this file has a local `Descriptor` class. It wraps an int, deletes copy and move, and calls `::close` in its destructor when the value is non-negative. Its only accessor is `Get()`. `ReadBaseScriptForCheck` and `ReadWholeFile` each construct a const `Descriptor` straight from `::open`. They test `fd.Get() < 0`, and in the first case they also run `fstat` against the handle. Nothing else in the file relies on anything beyond construction from an int, `Get()`, and closing on scope exit.

I'll delete the local class, include `platform/unique_fd.h`, and construct `platform::UniqueFd` in both places. That keeps the call sites almost unchanged. The cost is that `UniqueFd` must take an int explicitly and expose a const `Get()`, because both objects are declared const. I still need to check that `UniqueFd` skips closing negative values. `open` returns -1 on failure and the code checks that afterward, so the destructor must not try to close -1. Either way, `errno` is already read by `ReadWholeFile`'s `return errno` before the destructor runs, since the return value is computed before locals are destroyed. If `UniqueFd` is movable, that's fine, since nothing here moves the handle.

Other files probably need attention too: the platform header and its build target, and linking the CLI against it if that isn't already set up. For tests, the existing behavior should still hold. A missing path should return its errno, a non-regular file or one over `kLargestCheckedBaseScript` should yield nullopt, and a normal file should read fully. A descriptor-leak check over repeated calls would also confirm that closing still happens.